The Danish string table lacks the texts for several new situations. Publishing over SFTP can now meet a server whose key is unknown, a server whose key differs from the stored one, or an accepted key that could not be saved. Inserting an HTML snippet can find no snippets installed. Undo also has a new step kind for object properties. With no entries, these dialogs and the Edit menu label would show nothing useful. Each case needs a clear Danish text, so users can compare fingerprints, understand a refusal, or know to reinstall.

This file maps string and dialog ids to Danish text through Strings() and Dialogs(). The ids file already reserves IDS_UNDO_LABEL up to 3117 and defines IDD_HOST_KEY_UNKNOWN, IDD_HOST_KEY_CHANGED, IDD_HOST_KEY_NOT_STORED and IDD_NO_SNIPPETS. None of these have entries here yet. The snippet insertion code reads IDD_NO_SNIPPETS through CStringTable::Dialog and uses its caption and text in an error message. The console test builds a host-key choice with "Ukendt server" and the buttons "&Ja" and "&Nej". So the caption and buttons I write should match those exactly.

For the unknown key, the text takes two %s values: the server name and then the fingerprint. It offers Ja and Nej, and Ja must stay the first button. The console code maps button 0 to trusting the key, and its note strips the mnemonic to print "answered Ja". For the changed key, the text takes the server, the file where the key is stored, and the new fingerprint. It has only OK because the connection is refused, and it tells the user to ask the provider and remove the old line from the file if the key really changed. The not-stored dialog has one %s for the reason, matching the wording of the certificate dialog. The caller's argument order for these format strings still needs a check against the SFTP session code, which I haven't confirmed. IDS_UNDO_LABEL + 17 gets "objektegenskaber". I leave +16 alone, since it probably belongs to another kind or is filled elsewhere.

A test should load each new dialog id and check that it is non-empty. It should check that the host-key button order is Ja then Nej, and that the number of %s markers matches what the callers pass. A wrong count there would corrupt the formatted message at runtime.